The spectrum palette tests fill both stereo channels with the same data, so nothing checks how the per-frame turn counting treats each channel. A spectrum that reads only one channel, restarts its count at the second channel, or counts steps of one as turns would still pass. I want coverage that pins this down. Steps of one either way must not count as turns. Both channels must be counted, and the right channel's run must carry on from where the left one ended. The resulting palette colours must match.

The existing SpectrumTest cases build their blocks with fill_alternating and fill_block. As called there, both give the left and right channels identical values, so any asymmetry in how spectrum_palette walks the two channels is invisible. I need per-frame control of each channel, which set_frame in the shared fixture already gives. A table of cases is the natural form: two alternating values per channel, plus the single bin expected to be non-zero and its count.

The cases I want are these. Alternating 100/101 on both channels must leave every bin empty, because steps of one are no turn. Alternating 100/102 on both channels puts 320 turns in bin 0. The left channel swinging 0/255 against a constant right gives 160 swings in bin 31, since the right channel's single turn into the constant starts a swing that never ends. The mirrored case gives 175 in bin 31: the left channel's 320-frame run only ends at the right channel's first turn, adding 255 div 16 = 15 before its 160 swings. That last case is the one that proves the run is continued across channels rather than restarted.

For each case I also check the palette. Colours 8b to 8b+7 follow bin 31 − b, and six or more there selects source (3 + 6) mod 8 = 1, otherwise 3. Then expect_dac_matches_current_palette confirms the DAC. If spectrum_palette currently reads only one channel or resets between them, these cases will expose it. The counting code needs a look alongside the test.